Every widget benchmark's main() carries its own copy of the same startup. It forces the offscreen platform unless QT_QPA_PLATFORM is set, optionally silences Qt messages, creates the QApplication, does setup such as loading image resources, and then runs Google Benchmark. These copies drift apart. The startup should be defined once and shared, so each benchmark only states what is special about it.

Today this all-units benchmark, like its siblings, defines a no-op `quiet` handler in its anonymous namespace. Its main() sets QT_QPA_PLATFORM to offscreen when that variable is empty, installs the handler, builds a QApplication, calls initImageResources, then runs benchmark::Initialize and RunSpecifiedBenchmarks before returning 0. The only differences between the files are whether messages are silenced and what setup runs after the app exists. Some files need nothing extra. Others need image resources. The first-paint benchmark also sets a font and registers its benchmark by hand.

I'll make all of them depend on the shared BenchSupport.h helper, zorbench::runWidgetBenchmarks, which takes argc/argv, a Messages::Quiet or Messages::Shown choice, and an optional setup callable. Here that becomes Quiet plus initImageResources, and the local `quiet` goes away. A plain bool would read poorly at the call site, so I use an enum. The setup has to run after QApplication is constructed and before benchmark::RunSpecifiedBenchmarks, because RegisterBenchmark must come before RunSpecifiedBenchmarks. The test-environment benchmarks get their own helper, and the duplicated drawPending moves into the shared support too.